The sources are formatted by hand, and it shows. Some lines run past the project's column limit, for example the truncated-file-identifier error in the UDF directory parser and the depth check in its file listing. Other statements are wrapped even though they would fit on one line, such as `ident_is` and the `read_sequence` call. Tests and writer code have the same drift. I want the whole tree formatted to one consistent style with no change in behaviour. That keeps diffs focused on real edits and stops review churn over layout.

Right now the UDF reader mixes two styles. Some short statements are split over several lines. `ident_is` has a three-line body, and a few `throw ImageReadError(...)` statements sit on their own line under an `if` that would fit on one line. Other lines are longer than the rest of the code allows: the `buffer.resize` call in `stream_entry`, the truncated-identifier message in `directory`, and the `MAX_DEPTH` check in `list_files`. The sector reader has the same needlessly wrapped lines, and the sample-selection code, the output file code and the tests have the same overlong ones.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines one by one would drift again. So I reformat every affected file with the formatter in one pass, using a single column limit and consistent rules. I don't hand-tune individual spots. The point is that the result is reproducible: running the formatter again on any of these files should change nothing.

The rules show up in a few places. A lone `if` with a short body stays on one line. An `if`/`else` chain, like the volume-structure-descriptor scan in `load()` or the zero-size branch in the extent test, gets each branch on its own line. Lambdas passed to `std::find_if` move to a continuation line when the call is too long, and so do the `stream_file` callback and the `std::transform` upper-casing. Long conditions, such as the allocation-extent bound in `collect_extents`, get joined when they fit and broken after the `=` or an argument when they don't. Trailing comments on neighbouring lines get aligned, which is why the "only a hole remains" comment in `copy_file` shifts.

One edge case needs care: string literals in the test fixture. The name with escaped UTF-8 bytes is already split into two adjacent literals, "\xc3\x9cn\xc3\xaf" followed by "code dir/...". That split matters. If they were one literal, the `c` of "code" would be read as part of the preceding hex escape and the path would change. The formatter only moves these literals onto separate lines and never merges them, so the concatenated strings stay byte-for-byte the same. The Greek path gets split at the slash the same way. I check both, because a wrong byte there would silently change what the UDF and Rock Ridge comparison tests exercise.

Nothing else has to change in behaviour. All the error message text stays identical; it is only wrapped differently. Control flow stays the same, including the `break` paths in the descriptor scan and the `continue` on deleted names. Other sources may need the same pass so the tree is uniform. Those files still need a look, but the principle is the same.

For tests, the existing suite is what pins this down. The ForeignReaders agreement tests, the shared-extent test and the large sparse file test should pass unchanged, since no logic moves. Beyond that, the useful guard is a check that runs the formatter over the tree and fails if it would rewrite anything. That stops the drift from coming back, which is the actual goal here.